The help text says listing mode prints each atom "as written but without blanks". That reads as if every space is dropped, including spaces inside quoted strings such as name("Alice Smith"). The wording should say that only blanks between tokens are removed, so users know what output to expect.

The kHelp string explains the input atom syntax and gives name("Alice Smith") as an example. It then says listing mode prints atoms "as written but without blanks". Read literally, that would turn the quoted string into "AliceSmith", and that is probably not what the printer does: blanks inside a string literal are part of the token. The fix is a wording fix. I change the phrase to "each as written without blanks between tokens", which covers spaces around commas and parentheses and leaves quoted content alone. I do not add a separate sentence about strings, which would make the help longer without adding anything.

I still need to check that the printer really keeps spaces inside quotes, so the new text is true. If any test compares the help output exactly, its expected text has to be updated. A listing-mode test with a quoted atom containing a space would pin down this behaviour.